Tones from the PulseAudio output sometimes sound late or mistimed, and today we have no way to see why. We can't tell what the server reported about its read position and sink latency, or where each tone was placed in the stream compared with when it was asked for. We want an opt-in trace, switched on from the environment, that records the server's timing reports and each tone's placement for every stream. Timing problems could then be diagnosed on a user's machine without rebuilding, and normal runs would stay unaffected.

Today TakeReport turns a pa_timing_info into a stream-relative read frame. It subtracts the offset between the server's write index and voice.written, which is where they part after a flush. It then hands that frame, the sink latency in microseconds and the stream rate straight to voice.clock.Take. Place works out the target time and start frame of a tone and rewrites from there. None of these values leave the device, so a tone that lands late gives no clue whether the reports, the clock fit or the placement went wrong.

I want a trace object that the constructor builds from the environment and that is given kLeadMs and kSoonestMs, so the output can show placements against those bounds. The device keeps it as a unique_ptr, which stays null unless tracing was asked for. Every call site checks it first, so the cost when tracing is off is one pointer test. In TakeReport I hoist now, readFrame and sinkUs into locals. That way the trace sees exactly the values the clock was fed, not a second Clock::now(). I also pass voice.written, voice.clock.Since() and the stream name so that reports from different streams can be told apart and lined up against the clock's state. In Place I record asked, the chosen time and toneStart before Rewrite. asked is optional and has to be handled when it is empty.

The header needs the new include and member. A test should check that with the environment unset no trace exists and the audio behaviour is unchanged. With it set, each report and each placed tone should produce a record carrying the same frame values the clock received.